When a key insert or removal on a locked index fails partway, for example because the disk fills while held-back nodes are being written out to make room in a small node cache, the nodes the failed change already held back stay in the cache. The next unlock then flushes them, and a half-finished tree change reaches the file. That corrupts the tag without any sign of it. After such a failure, the tag must either still hold every key added before the failure, or the file must carry the rebuild mark. Under no circumstances may it silently contain a half-applied change.

Today tag_add_key and tag_remove_key call insert_here or remove_here and pass a negative result straight back. While the index is locked, index_write_node holds nodes back in the cache unless it is asked to write now. When the cache is full, make_room writes some of them out, so a change can fail halfway through: some nodes are already held back, written, or freed, and others are not. Nothing throws those nodes away, so index_unlock later writes the incomplete tree to the file. Not every failure is harmful, though. If insert_here fails before touching any node, the earlier state is still whole and should be kept.

To tell these two cases apart I plan to add a counter, node_changes, to IndexFile. I would increment it in index_write_node just after the room-making step, and in index_free_node. Both tag functions read the counter before the change. If the change fails and the counter has moved, they call a new index_abandon_change. That function uses forget_everything to drop every path and cached node, then index_touch, then index_mark_rebuild. Undoing only this change's nodes would be more precise, but the cache does not record which nodes belong to which change. The held-back nodes of earlier changes in the same session must go as well, because the file would be out of step with them anyway, and the rebuild mark covers that loss. A simpler alternative is to mark rebuild on every failure, but that would force needless rebuilds for failures that happen before any node changed.

For the test I would use a fault file that stops new space from being taken after 1500 random inserts, with cache_limit set to 4 so that evictions happen in the middle of changes. After the failure I clear the error, unlock, close, and reopen the file. If the file has no rebuild mark, tag_check and tag_walk must match exactly the keys that were added successfully.